The device lister sends folder paths and count-tree arguments to the controller's shell exactly as it is given them. A folder or file name that comes from a hostile listing, or that the user types, can hold a redirection, a pipe, a wildcard, a path separator, a blank or a control character. The shell then reads it as more than one name, or as a different command altogether. Listing a folder and measuring a tree should refuse such a path or name, with a reason the user is shown, before anything goes down the line.

Today ListDeviceFolder opens a ShellSession, sends the drive selection, then sends whatever DeviceCommand::ChangeFolder(path) builds, which is just "cd" followed by the path. It watches the answer for an "Invalid" line and then sends the listing command. MeasureDeviceFolder takes a single prebuilt argument and sends "dir/s " plus that argument. Nothing between the caller and the wire looks at what the path or argument contains. The only refusal the lister knows about is the shell's own "Invalid" answer, and that arrives after the line has already been executed.

The command builders are becoming checked. ChangeFolder and CountTree now return a CommandLine that carries either the line or a refusal text. CountTree also takes the folder and the name separately and joins them itself through DevicePath::OnDriveD. The lister has to follow that shape. I want each refusal to turn into the lister's ordinary error text, and I want it to happen before a session is opened. A refused path should never cost a port open, a drain or a drive switch, and it should leave nothing half-sent.

In ListDeviceFolder I run DeviceCommand::CheckPath(path) first. If it returns a reason, that reason becomes the error, Failure becomes FolderRefused, and no session is created. Otherwise I keep the existing order of steps. The block that selects the drive and changes folder is already deeply nested, so I am moving it into a SelectFolder(session, path) helper that returns an error text. That flattens the main function into a chain: open the port, select the folder, list. SelectFolder builds the ChangeFolder line itself and returns its refusal if there is one. That repeats the earlier path check, but it keeps the helper correct on its own, and it sends the exact line that was checked rather than rebuilding it. I could have let only the builder's refusal do the work and dropped the early CheckPath. But then the port would already be open before the refusal surfaced, and what happens after the first echo on a broken-off listing would muddy the outcome.

MeasureDeviceFolder gets the same treatment. I build countTree up front, seed error with its Refusal, and open the session only when that is empty. Then I send countTree.Line. The signature changes from one argument to a folder and a name. Every caller that used to glue them together, probably the browser and the command-line front end, needs a look and an update. When the name is empty, the builder measures the folder itself.

For edge cases, the root "\\" must pass, and so must ordinary nested paths. The "Invalid" answer from the shell still has to map to FolderRefused with ShellRefusal text, because a name can be well formed and simply missing. A failure to send the change-folder line keeps going through session.FailureText as before. The handling of a cut or incomplete listing stays unchanged.

Tests should pin down the following. A path containing "..", a ">" or a "|" component makes ListDeviceFolder return false with FolderRefused, and nothing is written to the shell. A valid path still produces the drive, "cd" and "dir" lines in that order. MeasureDeviceFolder with a refused name reports the refusal without opening the port. With an empty name, it sends "dir/s" on the folder itself.